The startup benchmark that compares the console against qalc has its own private helpers. One finds a program in PATH, and one takes the median of a list of run measurements. Other benchmark programs in the project probably need the same two things. Copying them into each benchmark means the copies can drift apart, for example in how an empty PATH entry or an even-sized list is handled. The benchmark should use one shared implementation of PATH lookup and median. Its behaviour should not change: it still skips cleanly when qalc is missing and reports the same counters.

Today this benchmark defines two helpers in its own file. findInPath splits the PATH environment variable on colons. It skips empty entries and returns the first candidate that access() reports as executable, or an empty string. median sorts a copy of the values. It returns 0 for an empty list, the middle value for an odd count, and the mean of the two middle values for an even count. BM_StartupConsoleAgainstQalc uses findInPath to locate qalc and skips with an error when qalc is absent. It uses median for six counters: console and qalc CPU milliseconds, console and qalc peak MiB, and the two ratios.

These helpers are generic, and nothing in them is specific to qalc. I am moving them into a shared header, kv_benchprograms.h, as kvFindInPath and kvMedian, so other benchmarks can use them without another copy. The kv prefix keeps them from clashing with local names. One shared copy means a fix to PATH handling or to the even-count case reaches every benchmark at once. I will keep this file's Usage struct, the environment setup and run() here, because they are tied to measuring these two programs.

The shared versions have to keep the exact semantics. Empty PATH entries must still be skipped rather than resolving to "/qalc". The empty-list median must still return 0. The ratios divide by the qalc median, so an empty qalc list gives a zero denominator, and that case should behave exactly as it does now. Once the local helpers are gone, this file may no longer use some of its includes, such as QByteArray, or whatever supplies std::sort and access. I'll check which ones are still needed rather than drop them blindly. The new header must bring in what it uses, and the build must compile or link its definitions for every benchmark target that includes it. That build wiring still needs a look.

A small test should pin down kvMedian for an empty list, a single value, an odd count and an even count. Unsorted input should give the same result as sorted input. kvFindInPath should find an executable placed in a temporary directory on PATH, ignore a non-executable file of the same name, and return empty for a missing name.